Contact sheets can only show each picture's file name under its thumbnail. Users who sort or review photos want more under each picture: the date taken (or the modification date, marked, when there is none), the file size, the pixel dimensions, the camera and the exposure. They want to choose which of these lines appear and in what order, from the command line with --caption as well as in the app. Extra lines must shrink the thumbnails so that nothing overlaps. The preview's read-ahead of the next pages must lay them out exactly as the drawn page does, or the thumbnails it prepares go unused.

Today DrawCaption takes a single name and draws it in one slot. It sets the text height to layout_.CaptionFontHeight. It fits the name with FitFileName, which shrinks it down to the smaller of the layout's height and readableHeight_ and then shortens it in the middle. It places the result with CaptionTop(rowPosition). The layout comes from ComputePageLayout(PageRect, Rows, Columns), which knows nothing about how many lines a caption has or how tall a readable line is on the target device. So the caption area is always one line tall, and there is nowhere to put a date or a camera model.

The page context is getting the caption choices and a shared pointer to the archive's metadata, read when the archive is arranged. DrawCaption can then take the entry path, look up its metadata, and ask CaptionLines to turn the name, metadata, options and TurnUpright into an ordered list of lines. TurnUpright probably matters because dimensions should read as the picture is shown once it is turned upright. The painter draws at most layout_.CaptionLines of those lines and places each with CaptionTop(rowPosition, line). The metadata map can be null, since a page context need not be given any (as in the prefetch test), and the entry can be missing from it. A small Metadata helper returns nullptr in both cases, and the line builder then has to fall back to name-only or empty lines. Lines that fit down to nothing are skipped rather than drawn as empty text.

Fitting differs by field. Names keep being shortened in the middle, because the extension and the end of the name carry the meaning. Other fields such as camera or exposure are cut at the end with FitText. Every line uses the same shrink floor, min(CaptionLineHeight, readableHeight_). I rename CaptionFontHeight to CaptionLineHeight because it is now a per-line height, and zero or less still means there are no captions.

The layout has to account for the line count and a readable line height, so ComputePageLayout gains both arguments. The readable height depends on the device through ReadableLineHeight, so the layout must be computed against the actual canvas. I put this in one LayoutOn(context, device) helper used by both DrawPage and PrefetchPages. That is the reason PrefetchPages stops taking a bare pixel ratio and takes the QPaintDevice: given only a ratio, it could compute thumbnail sizes different from those DrawPage uses, and every prefetched thumbnail would miss the cache. It reads devicePixelRatio from the device itself. The caller in RefreshPreview passes PreviewBitmap directly. The header comment changes to say it prepares pages "as DrawPage would draw them on device".

Elsewhere, the header declares QPaintDevice and includes the caption and metadata headers. T_Main::PageContext fills in Captions and Metadata. Batch printing copies the options and fills the metadata through ArrangeArchive, which also handles the new --sort order. The command-line parser accepts --caption and --sort, and the usage text lists the fields.

The prefetch test should prove that prepared and drawn thumbnails agree when captions take more than one line. I turn on the Size line so the layout changes, and pass the same QImage to PrefetchPages that the page is later painted on. That way a mismatch in layout between prefetch and draw shows up as cache misses. The image now has to exist before the prefetch call, so its construction moves up.